The set of loaded input files lives in hidden process-wide state. Every loader, the analysis and the output pass reach it through free functions, and tests have to remember to empty it in TearDown or the files leak into the next test. I want the file collection to be an ordinary value that one run owns and passes to whoever needs it. It should keep the same ordering and lookup behaviour, so that two stores can exist side by side and tests need no cleanup.

Today a function-local static vector of unique_ptr<LayerFile> backs create_layer_file, free_layer_files, layer_file_at, layer_file_count and find_layer_file. Order is Gerber files inserted at the front, so the newest comes first, and others appended at the back. Lookup compares names with equals_ignore_case. Because the vector is global, any test that loads files must call free_layer_files in TearDown. Nothing in the signatures reveals which code reads or mutates the store. I'll turn this into a class holding the vector as a member, with create, at, size, find and clear. at returns nullptr past the end exactly as before, so loops of the form `for (size_t i = 0; LayerFile* f = store.at(i); ++i)` keep working. The ordering contract and the fixed-address guarantee go into the class comment. Because each file is heap-allocated and the vector holds unique_ptrs, pointers stay valid while the vector reshuffles, until clear or destruction.

I could keep the free functions as wrappers over a default instance, but that keeps the hidden global I'm trying to remove. So every caller takes the store explicitly instead. The run's state struct owns one. apply_layer_overrides and load_input take it, and jobfile_load, excellon_load and load_gerber_file gain a store parameter. The other uses of those loaders still need a look. Tests then hold a LayerStore member and drop the TearDown cleanup. A test should pin down the order b.gbl, a.gtl, a.drl, b.drl, nullptr at index 4, case-insensitive find, and nullptr for a missing name.